Unticking a side's box in a mission list is meant to drop every bookmark held by that side's missions. The ground list is covered for this, but the air list should behave the same way for flights, with the flight bookmark total falling to zero and the selected mission left alone. Because bookmarks show on the theatre map, the map has to be redrawn when they are dropped; otherwise stale marks stay on screen. Air should also request its usual screen rebuild, while ground should keep only marking windows. Both lists need to be covered by a test.

Today the only check of this behaviour builds two ground missions, ticks the second side box so Russian and NATO rows show, bookmarks the Russian mission's second group by clicking its box, selects NATO's mission through Global_Grd_Mission and GGM_Subscript, and then unticks the box. It expects the rows to shrink to the single entry 10, both group bookmarks to be zero, group::ttl_bkmkd_groups to be zero, and the selection to stay at 1. Nothing checks the air list, and nothing checks what happens to other windows once the bookmarks are gone.

The air list is supposed to work the same way with plane_miss, flights and flight::ttl_bkmkd_flights. I still need to look at the air side-box handler to see whether it already clears flight bookmarks on untick. Either way, the theatre map draws bookmarks, so clearing them without setting WIN_THEATRE_MAP's redraw_flag leaves old marks visible. The two lists differ here in one way: air asks for a full rebuild through rebuild_screen when it marks windows, and ground only marks them. I want the code to keep that difference, not force both into one path.

Rather than copy the test, I will run the same steps in a loop over WIN_AIR_MISSIONS and WIN_GROUND_MISSIONS. Each pass clears the plan, so the first pass leaves nothing behind. The click position and the expected rows {0, 1, 10} are the same for both lists, which is why one body fits. The two lists keep their selection in different globals, so the test needs a small helper that returns pointers to a window's mission and subscript selection. That helper probably belongs with the other test helpers. I also need a lambda that reads a member's bookmark from either flights or groups.

The map has to be open (open(WIN_THEATRE_MAP, 2)) before the list is shown, or there is no redraw flag to watch. Just before the untick, I reset rebuild_screen and the map's redraw_flag to zero, so the checks measure only what the untick does and not earlier drawing. Bookmark order matters as well. Clicking the second member first should give it bookmark 2 while the first member holds 1, and I assert that before unticking. That proves both bookmarks really existed before they were dropped.

After the untick the test should pin down these things: the rows drop to {10}, both member bookmarks are zero, the flight or group total is zero, and the selected mission is still 1 for the list under test. It should also check that the theatre map's redraw_flag is 1, and that rebuild_screen is 1 for air and 0 for ground. Every expectation streams the window id, so a failure names the list that broke.